The protocol library's C++ namespaces are written in lowercase (`kestrel`, `kestrel::coding`). That doesn't match the PascalCase used for other namespaces in the project, such as `DeviceFrameMatcher`, `KestrelJSON` and `SaturatingInteger`. Anyone writing or reading code that uses the library gets a mixed convention, and the record-definition macros expand to the lowercase fully qualified spelling. The top-level namespace should be `Kestrel` and the coding helpers should live in `Kestrel::Coding`. Users must then spell them that way, and behaviour, wire format and the macros' meaning must not change.

In this file, which encodes and decodes `WireMessage`, everything sits inside `namespace kestrel`, with a nested `KestrelJSON` namespace near the end. The file calls into the record-coding helpers in several places. `payloadKeysAreWireKeys` iterates `coding::fieldNames<C>()`. `encodeFlatCase` pulls `fieldCount`, `fieldEncoders`, `fieldNames` and `sortedFieldOrder` from `coding`. `decodeCase` calls `coding::decodeRecord<C>`. `WireMessage::decodeJSON` reads the type tag through `coding::decodeValue<std::string>`. None of this logic is wrong. The problem is only that the namespace names are lowercase while the rest of the project uses PascalCase namespaces.

The rename happens in the record-coding header, where `coding` becomes `Coding` and the enclosing namespace becomes `Kestrel`. Once that is done, every unqualified `coding::` reference here stops resolving. I also have to rename the opening and closing `namespace kestrel`. Otherwise the file's definitions land in a stale `kestrel` namespace, and the out-of-line `WireMessage::decodeJSON` no longer matches its declaration. I could keep a `namespace kestrel = Kestrel;` alias, or a `coding` alias, to shrink the edit. But aliases would keep the old spelling alive in call sites and in macro expansions like `KESTREL_FIELD` and `KESTREL_DEFINE_RECORD_CODING_ONLY`, which now qualify as `::Kestrel::Field` and `::Kestrel::Coding::...`. A clean rename everywhere leaves one spelling to read.

This is purely mechanical. The `KestrelJSON` inner namespace keeps its name, so `encode` and `decode` simply move from `kestrel::KestrelJSON` to `Kestrel::KestrelJSON`. The same pattern applies across the other sources: the ticket-entry, key-modifier, key-bytes and conversation-opener files; the `DeviceFrameMatcher` header, including its `std::hash` specialisation, which names the namespace fully; and probably tests and any other code outside the namespace that qualifies `kestrel::` explicitly. I still need to search the whole project for leftover `kestrel::` or `coding::` spellings, including in macros, comments that name them, and tooling. A case-only rename can also slip past a case-insensitive grep, so the search should be case-sensitive.

Behaviour must not move at all. The `static_assert` on `payloadKeysAreWireKeys` should still compile. `decodeCase` should still fall back to `WireMessage::Unknown` when a case marked `unknownWhenUnreadable` fails to decode. A missing or null type key should still produce a `DecodingError` with `typeKey` prepended. Tests should build against the new names and round-trip every `WireMessage` case through `encode` and `decode` with unchanged JSON output, both compact and sorted. Mostly, the signal is that the full project compiles and links with no leftover lowercase references.